The options window handles its destination path box, the "Select a new directory" browse and the open-destination-folder link, with inline code. A new job window needs the same behaviour, and copying it again would let the two drift apart. The short-date-with-full-year formatting is likewise written out inline in the date value's text. The wanted outcome is one shared behaviour for browsing into the path history, opening the box's folder with an optional subfolder, and formatting dates. That way every window behaves the same and the options window works as it does today.

Today frmOptions::cmdSelectPath_Click browses from txtToPath's current text. It returns if the user cancels, puts the folder with a trailing slash into the box, then saves and reloads the path history. lblOpenDestinationDestinationFolder_Click appends "/" if missing and calls OfferToCreateFolder. It stops if the user declines, refreshes the history only when the folder was created, and then calls ShellOpen. DateValue::ToText builds a locale short date, widening "yy" to "yyyy" when the format lacks it. The new job window has its own txtToPath and needs the same browse and open logic. It probably also needs a subfolder under the destination, since it has chkCreateSubFolder.

I'll put these in mdlFunctions, next to SavePathHistory and LoadPathHistory, which they already depend on. BrowseIntoPathHistory takes the box and an owner and returns whether the user picked a folder, so callers can react. OpenPathBoxFolder takes a subFolder string appended after the slash. frmOptions passes an empty QString, which keeps its behaviour identical. The declined, created and existing outcomes must stay distinct: only a created folder touches the history, and declining must not open anything. Note that the slash fix-up edits the box even when the user later declines, as before. I'll add ShortDateText beside LongTimeText and have DateValue use it, dropping its QLocale include. The header needs a QDate forward declaration, and the source needs mdlCommDialog and QDate includes.

Tests should pin down a few things. For ShortDateText: a locale with "yy" yields a four-digit year, and a format already holding "yyyy" is left untouched. For OpenPathBoxFolder: it appends the subfolder after exactly one slash. For BrowseIntoPathHistory: cancelling leaves the box and history unchanged.